The source has no single agreed layout. Signatures are wrapped at different widths, and trailing comments line up differently from file to file. Some short statements sit on one line while others are split. The whole project, this INI store included, should follow one line width and one set of alignment rules. Then reformatting yields nothing to review and real changes stay easy to see.

In this file, readText, writeText and readInt32 each wrap their parameter list onto a second line, aligned under the first parameter. That looks like an older, narrower column limit. Elsewhere in the project some lines already run well past that width, and the same kind of statement is laid out in different ways. I want one formatter configuration with a wider limit applied across the tree. Hand-fixing only the lines I happen to notice would leave the drift in place. So here I join each wrapped signature into a single line. The parameter names, their order, the defaults and the const qualifiers stay exactly as they are, and the bodies do not change.

The declarations of readText and readInt32 in the header have to be joined the same way so the two files stay alike. Other files get reflowed in the same pass. That includes re-aligned trailing comments, and one include order changes. I should check that the reordering does not alter behaviour. This is a pure layout change, so nothing new needs testing. The existing tests, including the INI edit checks, should build and pass unchanged. Running the formatter a second time should produce no further changes.